The simulator-backed test station and the CLI connect path each seed the connection selector by hand and guess the starting screen. The result can drift from what the real window lays out. Both should start from the same model the real window gets, so tests exercise genuine startup state.

Today the SimStation constructor fills Ctl::CONNECTION with Ethernet and Serial itself, selects index 0, and then calls CtrlScreens to fake "a freshly laid-out window". CliConnect does similar patching. It refills CONNECTION when it has fewer than 2 items, and it labels COM ports whenever COMPORT is empty, even when no serial port was requested. These copies will drift as soon as the layout changes. They also hide any gap in the real layout code, because the tests never run it. I would rather have the fixture call LoadMainLayout on st.model before BindCallbacks, so the callbacks attach to controls that are already populated. IPADDRESS still gets set afterwards, since only the fixture knows the simulator's port.

Dropping CtrlScreens assumes the layout load or the binding already produces the initial disconnected screen. I still need to confirm that. In CliConnect I keep LabelComPorts only on the --serial path, where COMPORT is then indexed directly with n - 1. I also need to check that the CLI loads the layout somewhere before CliConnect runs. Otherwise CONNECTION would be empty when setIndex(1) is called. A test should pin three things: CONNECTION holds the layout's Ethernet and Serial entries, the fixture starts on the unconnected screen, and a --serial connect still finds labelled ports.